A command-line tool that checks a Quorvy.ini reads the profile key by key, and every read goes back to the file on disk. The tool should read the file's text once and take each key from that text, so all reads see the same content. Writes still go to the file.

Today ProfileRead always calls IniRead with ProfilePath(fileName), so every key hits the disk. If the file changes between reads, one report can end up built from several versions of it. The tool also cannot easily report what it read, such as a NUL byte inside a value, because the reader never holds the whole text. My plan is a file-level pointer, gProfileText, set through SetProfileText. When it is non-null, ProfileRead goes to IniReadText over that string instead of the disk. Null restores the disk path, as the header comment says. I keep a pointer rather than a copy so the caller owns the text and its lifetime. Writes are left alone.

What else has to change: IniReadText must exist in the ini layer. The CLI reader has to call SetProfileText around its reads and reset it to null afterwards. That is where the new HoldsNul reason, QuotedText and EscapedText are used. A test should pin that reads come from the given text even when the file differs, and that passing null goes back to the file.